The lookup list that drops down under an entry box is only ever as wide as the box it belongs to. Long code-table items get cut off and are hard to read or choose. The list should widen to show its longest item, but never grow wider than the page area.

In EntryWindow::placeList the list is placed under box i. It is flipped above the box when it would run past the bottom of m_tabs. Its only width rule today is to grow to r.width() when the box is wider, and it never shrinks. Nothing in placeList looks at the items themselves, so a list under a narrow box truncates long names. I'll take sizeHintForColumn(0) for the widest item and add both frame edges and the vertical scrollbar's sizeHint width, since a long list shows a scrollbar that eats room. An empty list counts as zero.

The wanted width is the larger of the box width and the items width. I cap it at m_tabs->width() so the existing clamp on left can still keep the list inside the page. I keep the grow-only behaviour to avoid the list jumping narrower between boxes. A test should check that a long item widens the list, that the width never passes the tabs' width, and that the left edge stays inside the page.